The GUI tests make a window active by calling QApplication::setActiveWindow, which is deprecated from Qt 6.5. That produces deprecation noise on newer Qt. It also only tells Qt which window is active, not the platform. I want the tests to activate the window the way a user's click would, and wait until it really is active. If activation never happens, the test should fail there instead of going on with the wrong focus.

In three places the tests set the active window before checking keyboard behaviour. One is the Tab walk through frmMain, which collects seven focus-widget names. One is the loop that presses Enter from frmMain or frmDisplay. One is the check that frmPromotion's focus lands on cmdClose. Each calls QApplication::setActiveWindow and then reads QApplication::focusWidget or the window's focusWidget straight away. That call is deprecated from Qt 6.5. It also sets Qt's idea of the active window without asking the platform, so focus can later drift when the real window manager disagrees.

The fix is to call activateWindow on the widget and then QTest::qWaitForWindowActive, which returns false if activation never arrives. I'll put this in a small helper next to the existing window and find helpers. It returns that bool so each call site can wrap it in QVERIFY. A failure then points at activation instead of at a confusing focus mismatch further on. I prefer this to a version check that keeps the old call on older Qt, because activateWindow plus the wait works across versions and matches real use. One edge case is offscreen or minimal platforms, where activation may behave differently; the QVERIFY will surface that clearly. The existing assertions on focus order and on cmdClose having focus stay as they are, and they now depend on genuine activation.